The end-to-end report test reaches the hidden client page with its export button and grid, but leaves no picture of it. We want an optional PNG of that page from a test run, so its layout can be checked by eye without starting the app by hand.

The test ReportE2E reaches the client page, checks the header widths, and checks that exportBtn is disabled and EditBtn is enabled. After that it moves on to the find dialog. Nothing ever captures the window, so a visual regression on this page goes unnoticed unless someone opens the program and looks. I gate the capture on the TARVO_SCREENSHOT environment variable. Its value is a base path, and the page is saved as that path with ".clients.png" appended. Other captures can then share the same prefix under different suffixes. When the variable is empty, the test behaves exactly as before, so normal CI runs are unaffected.

I take the capture right after the assertions, before the find dialog changes the current index. That way the image matches the state the test has just checked. A short QTest::qWait(200) lets pending paint events settle before w->grab(). The return value of save is ignored, because a failed write should not fail a functional test. Any tooling that reads the name pattern will probably need a look.